Filling missing files from a folder always copies them into the set's first folder. When a set has several folders (for example a consoles folder beside the main roms folder), users cannot send the copies anywhere else. They need a way to pick which of the set's folders receives the filled files. The tests should cover that choice end to end.

Today fillFromFolder builds a FillRequest with an empty target, so the copies land in the default folder. The "fill from a folder" test in RepairsWindowTest checks only that path: Beta (USA).zip ends up under roms/. I'm letting the user pick the target from the FillView. The view should list the set's folders for the audit kind, with the first as the default. Choosing another folder re-plans the fill with the same source folder, which I keep per tab along with the chosen index. I re-plan rather than just rewriting destinations in the view. Each plan is checked against what the target folder already holds, so swapping paths afterward would be unreliable.

In the test I fire the combo's activated signal with index 2. I wait until the target column of the single row ends in /romsConsoles, then copy. The assertions pin three things: the file arrives in romsConsoles/, the valid-rom count still becomes 2, and the notice still reads "Copied 1 file.". The test needs the QComboBox include. Out-of-range indices are ignored on the delegate side.